The rule for how many rows a band of a row pass claims at a time (about 64 chunks a pass, never fewer than one row) sits hidden in the file's anonymous namespace. It should belong to the FFT convolver itself, so that the class owns its chunking rule and the rule can be reached and checked outside this file, with the same behaviour as today.

Today rows_a_chunk is a free function in the anonymous namespace that returns std::max(rows / 64, 1), so each pass splits into roughly 64 chunks and small or zero row counts still give one row per claim. It feeds the chunk size that run_claimed_stage hands to line_chunks.reset. Because it has internal linkage, nothing outside this translation unit can call or test it. I could move it into a header as an inline free function, but the rule only means something for FFTConvolver's claimed stages, so I make it a member of FFTConvolver and put its definition next to run_claimed_stage, keeping the comment that explains the 1/64 choice.

The header needs a matching declaration. It uses no object state, so it should probably be static. Calls made from inside member functions resolve to the member unqualified. Any non-member caller in this file would need qualifying, and I should check for one. The body stays as it is. A test should pin down rows / 64 for large counts and the floor of 1 when rows is below 64, including zero.